The smoothing-spline tests check that the fit is repeatable and that its results do not depend on what was in the tables beforehand. Nothing checks the coefficient tables bit for bit. The output files print those values, so any change to the order of the fit's arithmetic could shift a last bit. That would change the files, and no test would catch it. I want a test that pins the tables exactly to what the current fit produces. It should cover small sizes that reach the first and last knots, plus the non-converged and error-return paths.

The existing tests call Fit on tables built by Make_tables and compare rows with Same_rows. They show the result is repeatable and independent of leftover table contents. None of them fixes the actual values. A rearranged sweep that rounds once differently would still pass every check, as long as it stayed deterministic. Since the output files show the coefficients, the order of operations is effectively part of the contract, and I want a regression net before anyone touches the sweeps.

Storing expected long double values for every entry would be bulky and fragile to write down. Instead I hash the A table: for each i from 0 to N and j from 0 to 4, I feed the entry's first ten bytes into FNV-1a, then fold in the return code. Ten bytes is the x87 extended payload. Copying only those with memcpy avoids the padding bytes, whose contents are unspecified. Because of that, this test probably only makes sense on platforms where long double is the 80-bit format. I should keep that in mind, though I add no guard here. The digests are recorded from the current fit, so they describe today's behaviour rather than independently verified answers. I need <cstdint> for std::uint64_t.

The inputs are deterministic and a little irregular. X gets small non-uniform offsets from i*i%7. Y comes from a mod-11 pattern. D cycles with i%3 and is multiplied by a per-case scale. N from 2 to 6 and 9 reaches the sweeps' first and last knots, where boundary handling is most likely to move. N=60 with max_iter 1000, 3 and 0 covers convergence and the code-2 returns for an exhausted or zero iteration budget. N=400 with scale 0.05 and 20 covers a converged fit and the code-1 outcome. Hashing the tables even when the code is nonzero pins down what is left in them on those paths too.

The test should report the code and the digest separately. A wrong code then points at control flow, and a wrong digest alone points at rounding. Each message carries N, and the digest message also carries max_iter, though that does not tell apart cases that differ only in scale or, for the code message, only in max_iter.